When you export the book from the main window's File menu, nothing stops you from picking the working diary itself as the target. Nothing stops you from picking a named pipe either. If the export then writes to that path, the diary can be overwritten and lost. A pipe can make the export hang or behave oddly. The export dialog should refuse both targets. It should show a critical message that reads "The book could not be exported.", then the path, then a short reason. Nothing in the home folder should change. This protects the user's only diary from a careless pick in the save dialog.

The export window already writes the chosen sections in the chosen format. The existing GUI test checks the success message "The book was exported to" followed by the target. The command-line tests now cover a matching rule, that --export never replaces the diary nor something that is not a regular file. The GUI path needs the same promise, and a test that holds it in place. Whether the check lives in the shared export code or in the dialog still needs a look. Probably it is shared, so that both entry points give the same message.

The reasons the user sees should be specific. For the diary it is "It is in Brimvale's data folder", which suggests the refusal covers the whole data folder, not just the one file. For a FIFO it is "It is not a regular file". Refusing by folder rather than by exact path also covers other files kept beside the diary. A message starting with "The book could not be exported.\n<path>\n<reason>" fits the failure text the export code already gives, as in the disk-full case.

For the test I use one data-driven slot with two rows. One row points the file-chooser answer at m_env->workingDiary(). The other creates a pipe with mkfifo under m_env->root(). The test takes a snapshot of the whole root with testing::stateOf before triggering mnuExportBook. That snapshot records mode, size, mtime, inode and the SHA-256 of every regular file. While the modal dialog is open, the test clicks cmdExport from a zero-delay timer. After that it checks three things: the last message has the Critical icon, its text starts with the expected heading, path and reason, and the snapshot is unchanged.

Comparing inodes and timestamps, not just contents, catches an export that writes a temporary file and renames it over the diary, even when the bytes happen to match. It also catches an export that opened the pipe and wrote into it. The pipe row is also the one most likely to hang if the guard is missing. So the check has to come before any file is opened.